The core store code spells its result type as vosk::Expected and vosk::unexpected, so the whole core layer and its StoreReader and FileCursor interfaces depend on the storage engine for a basic result type. Anything that implements or consumes these interfaces, including test doubles like an in-memory store, has to reach into the engine's namespace just to return a value or an error. The core interfaces should use the project's own Expected/unexpected, so they no longer depend on engine headers for it. Engine-specific types such as vosk::IVec, vosk::Db and vosk::Result stay as they are.

Today every fallible path in the store implementation returns vosk::Expected<..., CoreError> and builds errors with vosk::unexpected. That covers Store::open and open_in, release_cache, list_files and get_chunk, as well as the private IndexCursor with its next, next_json, next_stored, step, rewritten and read. The error type is already CoreError, which is ours. Only the wrapper comes from the engine, and the interface header pulls in engine/src/expected.h to get it. So the dependency is incidental. The core layer uses the engine's Expected as a general-purpose result type rather than anything engine-specific.

The fix is to use a result type that belongs to the project as a whole. I'll include base/src/expected.h in the interface header in place of the engine one and write plain Expected and unexpected. Both resolve through narvo::core to the enclosing narvo namespace. The test's MemoryStore will say narvo::Expected and narvo::unexpected from outside that namespace, so that's where they live. I considered keeping the engine header and adding a using-declaration in narvo::core. It would have been a smaller edit, but it keeps the engine as the owner of a type the core interfaces expose, which is exactly what I want to stop.

What stays engine-typed is deliberate. The engine's iteration still yields vosk::Result<std::pair<vosk::IVec, vosk::IVec>>. Config, Db, Bound and IVec remain vosk names, and next_stored still takes a vosk::IVec&. At the boundary, engine errors go through CoreError::from_engine exactly as before, and the result is then wrapped in our unexpected. Nothing about behaviour changes. step still sets done_ on an engine error. read still sets done_ and maps a bad record to a serialization error. next_stored still defers to rewritten when stored is empty. create_directories failure still becomes an Io error.

One thing I need to check is that the base Expected supports everything these call sites rely on. That includes Expected<void, E> with a default-constructed success (return {}), construction from an unexpected, and moving the error out of an rvalue with std::move(x).error(). It also includes the optional-wrapped form used by the cursor's Step alias, and returning a std::move'd Store or FileEntry by value. If the base type is missing any of these, compilation fails rather than behaviour drifting, which is fine. I also want to be sure unqualified unexpected doesn't become ambiguous through argument-dependent lookup. CoreError lives in narvo::core, so lookup should find the narvo one and not std::unexpected. That needs a look if the base header aliases std::expected.

The change has to reach every file that implements or uses these signatures together, otherwise overrides stop matching. That means the FileCursor and StoreReader declarations, including the inline detail::ListedFiles, the Store header, ChunkFiles::read, which get_chunk forwards to, and the in-memory test store. Callers elsewhere that name vosk::Expected for these results probably need the same edit, and I'll search for them.

Since the behaviour is unchanged, the existing tests are the real check: listing, chunk reads with the size bound, missing chunks and release_cache. A test double that overrides list_files, get_chunk and release_cache with narvo::Expected should compile and satisfy override. That pins down that the interfaces no longer require the engine's type. It would also help to have a test that the error from a failing list reaches ListedFiles unchanged, and that the cursor ends after its first error.